Get Cal Data only prints the calibration table into the message area as text. To keep it or compare it, people copy it out by hand, and the columns often come out wrong in a spreadsheet. We want to see the last table the instrument sent laid out as rows and columns, copy it so it pastes cleanly into a spreadsheet, and save it as a CSV file. Separately, when Stop Calibration or Cancel ends a calibration check before its report finishes, nothing says so. The log should state that the check was stopped.

Today `getCalData` sends the read-calibration line, pauses, and does one read of up to 1000 bytes. If nothing came it returns Failed. Otherwise it writes the header line, then the bytes with a line feed after each carriage return, into the shell. The bytes are then dropped, so nothing is left to build a table from. `getCalDataCommand` takes no arguments, so the page never hears what arrived. In `copyReport`, a Stopped wait simply returns Cancelled with no message.

I'll have `getCalData` optionally hand back the raw bytes it read. That is better than reparsing the shell text, which has already been reformatted with extra line feeds. `getCalDataCommand` takes a callback so the page can store the bytes. Both parameters default to nothing, so existing callers don't change. Parsing and formatting stay as plain functions over a string, so they are easy to test. `calDataTable` takes its header from `kCalDataHeader` split at tabs. It splits the received bytes into lines at either CR or LF and skips empty lines, so a CR LF pair yields one row, not an extra empty one. Each line is split at tabs, and empty cells between adjacent tabs are kept. Cells stay as the instrument's bytes; I won't trim or pad rows to the header's width.

`calDataCsv` quotes a cell that holds a comma, a double quote, a CR or LF, or a leading or trailing space, doubling any quotes inside it. It ends each line with CR LF. `calDataTabbed` produces LF-ended tab lines for the clipboard. Outside this file, the page needs a button enabled only once data is stored, plus a dialog and the file save. `copyReport` adds the "CHECK STOPPED." line before returning Cancelled.

Tests should cover:
- CR LF and bare-LF input, and a last line with no terminator.
- Empty cells, and every CSV quoting case.
- That `received` is filled only when bytes came.
- That a stopped check logs the new line.